The JSON decoder can only decode a document whose root is a record. A document that is a bare array of records, an object keyed by text, a plain string, or a root that may be null cannot be decoded directly. Callers then have to wrap it in a one-field record or drop to the internal parser. I want `decode<T>` to also accept vectors, maps from text and optionals of records and texts, nested in any combination. Errors should still carry the failing index or key, and a null root should read as absent, so callers stop needing workarounds.

Today `JSONDecoder::decode` is constrained to `Codable T`. It parses the text through `detail::parseJSON` and emplaces `T::decodeJSON(root)` into an optional, so that nothing partial escapes when decoding throws. The root must therefore be a record. Anything else, a bare string included, needs the caller to reach into internal parsing. The tests do exactly that: `readBackString` runs `detail::parseJSON` and pulls a string out of the element by hand.

I want a small trait, specialised per root shape, plus a concept that asks whether `read(node)` yields exactly `T`. Records forward to `T::decodeJSON`. `std::string` goes to a detail function that reads text. Vectors, `std::map<std::string, T>` and optionals recurse on their element type, so `std::vector<std::optional<Record>>` or a map of vectors composes without further code. I am not duplicating container logic in the header. The record coding layer already has `coding::readItems` and `coding::readMembers`, which report mismatches with a type name and prepend the index or key to a nested failure. So I expose thin out-of-line wrappers, `decodeItems`, `decodeMembers`, `isNull` and `decodeText`, the first two of which take C-style callbacks with a context pointer. That keeps the header free of the JSON value types, in the same style `parseJSON` already uses. The element type name passed in is "Array" or "Dictionary", matching how record fields probably describe these shapes, though that wording still needs checking against the record code.

For edge cases, an optional root checks for null first and otherwise defers to its inner rule. So `optional<optional<T>>` collapses, with null reading as the outer nullopt. That seems acceptable. A map uses `insert_or_assign`, so a duplicate key keeps the last value. I should confirm that this matches what record map fields do. A non-array given to a vector, or a non-object given to a map, must fail as a type mismatch, not crash. Since `decode` still builds into an optional and moves out only after success, a throw midway leaves nothing behind.

The source side also has to change. `parseJSON` now delegates to `JSONValue::read` rather than owning simdjson directly, and it needs the new helpers, which lean on `coding::` in the record coding header. Tests that called `detail::parseJSON` for raw parsing move to `JSONValue::read`. `readBackString` becomes simply `KestrelJSON::decoder().decode<std::string>(json)`, which exercises the text root path.

Tests should pin down several things. A top-level array of records decodes in order. An object root decodes into a map with every key. A null root decodes into an empty optional. A non-null root decodes into a present optional. A string root decodes. Mismatches, such as an object given where an array is expected, or a string where a record is expected, throw DecodingError. A failing element reports its index or key in the error path.